When the launcher checks whether a carried Java runtime is valid, a checking jar that refuses with exit code 1 is logged as an ERROR. That puts text on the console and keeps the window open at the end, but the refusal only means "not this runtime". It should be logged quietly as information.

Today executeCommand runs the program through runHidden and folds a result of 256 or more down by shifting it 8 bits. If the result is 1, it always calls logError with "Process failed to execute successfully. Return code was : 1". For the JVM validity check, code 1 is an expected answer. Because it is logged as an error, the logger probably records that an error happened, which shows text on the console and asks the user to press Enter at the end.

I'll keep executeCommand private and give it a trailing failureIsError flag that defaults to true, so every existing caller still logs an ERROR. I'll add a public executeCommandQuietly that passes false. With that flag the same message is logged as INFO, and the function still returns false. I prefer this to changing the return-code handling globally, because other failures really are errors. The isJvmValid path probably needs to switch to the quiet call, and that still needs a look. Tests should check that the INFO line appears, that there are no errors, that hadError stays false, and that the console output is empty.